The schema-upgrade test only checks two numbers with the same pattern under two different route filters. It never checks the case most likely to break: the same pattern stored once with no route filter and once with one. We need the test to cover that pairing, with the rows written exactly as a plain database client would write them, so uniqueness rules that treat a missing filter specially are really tested.

Today AddPatternPerFilter goes through the ORM. For each of "RF1" and "RF2", it inserts a RouteFilter row through CRouteFilterList, then a CNumPlanList row with pattern "9.@" pointing at that filter. Every number therefore has a non-null filter, so the test never covers the case where one row has no filter. That is the case where a uniqueness rule over pattern, partition and filter could behave differently, because a NULL filter may or may not be treated as distinct. The ORM may also fill in defaults I don't control, so I can't be sure what it writes for an unset filter. I'd rather state the rows directly.

So I'll replace the helper with a SQL string constant and run it through Admin against the older database, the same way the newer-schema case already uses Admin. The SQL inserts one RouteFilter with a fixed pkid, one NumPlan for "9.@" with fkRouteFilter left out, and a second NumPlan for "9.@" that references that filter. Fixed pkids keep the rows deterministic. Neither NumPlan sets a partition, so the existing comment about sharing pattern and partition still holds. The test should pin down that both rows go in without a constraint error. I still need to check whether the constraint on the older or upgraded schema is meant to allow this pair.